When one of the reply files in the player's own folder cannot be written, for example because a directory sits where session.ini or login.ini should be, the network call for it is dropped. No request goes out and nothing is reported, so the player cannot log in and the game gives no sign of why. A local file problem should not cost the player the network. Every call (session, login state, log in, register, reading points, uploading points) should still reach the server and be handled. The reply should be kept in memory for later use, and a log line should name the file that could not be written.

Right now `perform` looks at `r.fileOpened` from `GameServerApi::performTransfer`. When the reply file cannot be opened, it logs "no request made" and returns `Outcome::Silent`, and every `run()` then returns 0 without posting anything. `GetSessionKey::run` checks even earlier: it opens the session file with "a+" and gives up if that fails. So an unwritable reply file blocks the whole call, and a directory in the file's place blocks it on every attempt. The cause is that the transfer treats the file as the only place a reply can live. The file is really a cache of the last reply, so losing it should not mean losing the call.

I want to remove `Silent` completely rather than add a retry or try to repair the path. The player's directory should stay as it is, so I will not delete or replace what sits there. The transfer goes ahead. When the file cannot be written, the body is kept in memory and is reachable through something like `GameServerApi::keptReply`. The transfer side probably needs a log line that contains the full path and the words "kept in memory". `GetSessionKey` looks at the kept reply first, because it is newer than anything the file holds. Only when there is no kept reply does it fall back to the "a+" open and `readWholeFile`, and at that point a failed open is just logged. The uuid still defaults to "12345".

There is one edge case to get right. A failed session call empties a writable file, so it also has to forget the kept reply. If it did not, the next session would send a stale uuid instead of "12345". The fault test for this already needs rewriting, because it currently asserts that nothing is sent. The other `run()` methods lose their `Silent` branches.

For this file, I am adding a test that is parameterised over all six reply files. Each case puts a directory in the file's place and captures the log through `cc::TestHooks`. It then registers and logs in, uploads 20 points and reads them back, and checks that the previous session uuid was sent from memory. It does that by confirming the server retired the old key, so the old key gets `kNotGetLogInState` and the new key gets `kGetLogInState`. Finally it checks that some log line names the file together with "kept in memory", and that the path is still a directory.